Choosing a configuration file that is truncated, binary, oversized or otherwise not a whole configuration should be refused before the ECU is touched. It should be reported once with a clear reason and not retried. Today such a file can be partly loaded, which may happen after the ECU has been switched to petrol.

Today ConfigLoader::Load holds the display timer and, on gas, switches the ECU to petrol. Only then does it call LoadVarFile. A damaged file is discovered only partway through a load that has already changed state. LoadPending keeps retrying until kLoadAttempts unless the file has gone. ReportFailure can only say the file cannot be read, repeat what LoadOutcomeText found, or add that the ECU was left on petrol. I want the check to happen first. Load resets lastLoad_ and leftOnPetrol_, runs CheckVarFile, stores the result in a new problem_ member, and returns false before any switching or writing. Doing this up front is better than validating inside LoadVarFile, because the point is that nothing gets switched or sent.

The header gets a Problem() accessor so callers can see why a file was refused. LoadPending treats any problem as final. ReportFailure gives distinct texts for TooLarge and Damaged. Missing and Unreadable keep the "cannot be read" text. Tests should pin down that a refused file leaves the ECU mode untouched and sends nothing. They should also check that it is reported once, with no retry, and that Problem() returns None after a good load.